Reading an archive through the memory-mapped path can kill the whole process, for example when the file is truncated by someone else while it is open, instead of raising a catchable EInOutError. Every read of an open archive should go through ordinary system reads, with failures reported as errors.

Today MapForReading maps the whole file with MAP_SHARED | MAP_POPULATE. Once map_ is set, TryReadAt serves every read with memcpy out of the map and never calls Pread. The comment there says the size seen at open bounds the read. That check only keeps us inside the map. It does not stop a fault when the file has shrunk, because touching mapped pages past the new end of file raises a signal rather than returning an error. An I/O error on a mapped page does the same. Neither case ever reaches the EInOutError path in ReadAt. MAP_POPULATE also faults the whole file in at once, which works against the page-cache hints that AdviseDoneWith gives. I could keep the map and install a signal handler around the memcpy, but that is fragile and process-wide. Dropping the mapping is simpler, and the Pread loop already handles positioned reads.

So I am removing MapForReading, map_, map_size_, the munmap in Close and the sys/mman.h include, and TryReadAt becomes just the Pread loop. Every caller of MapForReading also has to go, and those still need a look. Some callers may have relied on it for the speed of many scattered ReadAt calls, and that should probably be rechecked too. Tests should pin down three things. A read on a file truncated after open returns a short count or zero, or throws, and never crashes. Read errors still arrive as EInOutError. Plain reads give the same bytes as before.